The test file that checks mapc's level checking and printed routes carries its own private machinery: it runs the mapc binary and captures its exit status and combined output, and it parses the printed route text ("route to cell ...: N", "move" separators, runs of frames and held keys ending in "-> x y") into a structure the game's UpdatePlayer can replay. Other tests that want to run mapc or replay its routes cannot reuse any of it without copying. Make this machinery shareable across tests, keeping the existing mapc tests' behaviour exactly as it is.

Right now the test file defines, inside its anonymous namespace, an Outcome struct holding an int status and a string with standard output and error together, and a Mapc function that builds a command from QUENDAR_MAPC plus the arguments plus "2>&1", reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Further down it defines Run (frames, right, left, jump, x, y), PrintedRoute (total frames and a list of moves, each a list of runs), and ParseRoute, which reads the first line for the frame count after the last ": " when it begins with "route to cell", then splits the rest on "move" lines and reads each run's frame count, key words up to "->", and the end position.

None of that is specific to this file, yet because it lives in an anonymous namespace nothing else can use it. Any other test that wants to ask mapc for a route and drive the player along it would have to duplicate the popen handling and the parser, and two copies of a parser for the same printed format would drift as soon as mapc's output changes. So I want the runner and the route parser moved into a shared header under game/ that tests include.

Once the types leave the anonymous namespace their names matter more. Outcome and Run are too generic for something other files will include next to their own code, so I give them names tied to what they describe: MapcOutcome for the captured result and RouteRun for one held-key run. PrintedRoute and ParseRoute are already specific enough, and Mapc is the natural verb, so those keep their names. I considered leaving the file-local copies and only exporting new ones, but that just recreates the duplication I am trying to remove.

In this file the work is then mostly deletion and renaming. The includes that only the moved code needed go: sys/wait.h for the wait macros, cstdio for popen, and sstream for the parser's string streams. unistd.h, filesystem, fstream, string and vector stay, since the Folder helper and the rest of the tests still use them; I should check that nothing left still needs sstream. Every local variable typed Outcome becomes MapcOutcome, HeldKeys::Hold takes a const RouteRun&, and the replay loop in PlayRoute iterates RouteRun. The new header has to carry the includes the moved code depends on itself, and since it uses QUENDAR_MAPC, whatever target includes it must have that definition; that needs a look in the build setup.

Edge cases in the moved code should not change at all. Mapc still reports -1 when the process does not exit normally, and it still does not check whether popen returned null, which I leave as is rather than widen this change. ParseRoute still leaves frames at zero when the first line is not a route header, still avoids creating an empty move when "move" follows an empty one, and still treats any word other than right, left or jump before "->" as no key. Keeping these exact matters because the tests assert on them, for example ASSERT_GT on route.frames.

The existing tests are the check: ReportsWhatTheRunnerCannotReachWithLineAndColumn, TheGameLevelPassesAndTheOldOneTrapsItsRunner, BadArgumentsAndSourcesGetAClearError and RoutesToTheRightEdgeArriveInTheGame should all pass unchanged, including the 3840-byte map size, the trapped-runner message at 25:2, and replaying the route back to cell (1, 16) from 541, 382. If they do, the shared helpers behave exactly like the private ones did.